When kova is killed, the shells it started in its terminals get SIGKILL. They die at once, but their jobs keep running, because nothing hangs those jobs up. A shell should instead end the way it does when a terminal window closes: it gets hung up and passes the hangup on to its jobs. A second problem: when the shell exits while another process holds the terminal open and leaves its input unread, a pending input write can block forever.

Today every spawned child, including the shell started by start_terminal, gets PR_SET_PDEATHSIG with a fixed SIGKILL. For a plain helper that is right. A shell that is killed outright, though, never hangs up its jobs, so background work survives kova. I want a per-spawn parent-death signal: SIGKILL stays the default for ordinary children, and start_terminal asks for SIGHUP. The shell then sends SIGHUP on to its jobs, as if its window had closed. The option has to reach ChildSetup through both SpawnOptions and PtySpawnOptions. enter_pty then passes it to prctl. The existing getppid check keeps covering the race where the parent dies before that call.

The input side is a separate hang. input_writer blocks in write_all on the master end of the pseudo terminal. If the shell has ended but some outside process still holds the slave open without reading, the write can wait indefinitely. I have exit_waiter call session->io->wake() right after reaping, so a waiting write stops. The writer thread holds the whole Session today. I narrow that to the Io it actually needs, so the thread no longer keeps the session alive, and the new comment on input_writer says the session's release or the reaped shell is what wakes it.

A test should check that killing the parent delivers SIGHUP to a pty child, and SIGKILL to an ordinary spawn child. It should also check that a blocked input write returns once the shell exits while a foreign process keeps the terminal open.